The options dialog and its sibling configurator dialogs (parameter generator, device update, about) each repeat the same window setup by hand: window flags, look, title strip, bottom button strip, first-opening handling and link opening. They also fetch texts by bare numbers and find their own controls by object-name string at runtime. A wrong number silently shows the wrong caption, and a mistyped name dereferences null. I want these dialogs to share one common foundation so they look and behave alike, with texts referred to by meaning and controls held directly. What users see must not change.

Today TFSoftOptions derives straight from QDialog. Its constructor passes its own window flags, sets the object name, calls look::applyWindowLook, builds and positions a title panel, and builds a button panel with two ImageButtons placed by hand. It calls Set_Lang at the end of the constructor. It overrides showEvent so that FormShow runs only when look::startsNewOpening says this is a new opening. Set_Lang and showPageLines take texts such as m_texts[300], [304] and [305]. Several controls have no member and are fetched by findChild with a string: L_SW_Desc, L_Sel_Lang, L_Page_Lang, Btn_Prev, Btn_Next, Btn_OK and Btn_Cancel. Btn_NextClick tells the two paging buttons apart by comparing objectName against "Btn_Next". The same boilerplate appears in TFParGen, TFBoot and TFAbout, so any drift between them is easy to introduce.

I will move the options dialog onto ConfiguratorDialog. It takes the object name in its constructor and supplies addTitlePanel, addButtonPanel, addPanelButton (given a left edge), setTitleTexts and desktopBrowser. That removes the flags, the look call, the hand-placed panels and the QDesktopServices lambda from this file, along with the window_look, QDesktopServices and QShowEvent includes. The showEvent override also goes. FormShow now returns bool, which I take to mean the base runs it on each new opening and might let a dialog decline to open; here it always returns true. I am dropping Set_Lang from the constructor as well. I still need to confirm that the base calls Set_Lang before the first show. If it does not, every caption appears empty. LangClick keeps calling Set_Lang itself after it swaps the text table.

Every control this dialog touches becomes a member named after its object name: PC_Options, L_Sel_Lang, L_Page_Lang, Btn_Prev, Btn_Next, CB_En_Con, CB_Update, Btn_Check_Update, LL_Check_Update, the two settings check boxes, Btn_OK and Btn_Cancel. I could keep findChild or the old m_ names. But findChild only fails at run time, and matching names let someone move between the member and the object name without a lookup table. Btn_NextClick can then compare the sender pointer with Btn_Next instead of a string.

The numeric texts become lang::TextId values, brought in by a using declaration. The whole change depends on each enumerator keeping the exact number it replaces. The ones used here are 300 through 321 and 31. The other dialogs' local constants, 442 to 444 in the parameter generator and 1036, 1037, 1040, 1041 and 29 in the update dialog, move into the same enum. Any slip shows the wrong text with no error.

A few edge cases need care. setTitleTexts has to cover both the window title and the description label that used to be set by name. The page label still starts as "1 of 1" until a page is shown. Update_CheckBox still enables the check button only when updates at start are both enabled and checked and no check is running. LL_Check_Update is still hidden on every new opening and before a check starts. Btn_OKClick still copies the same five values and accepts.

Tests should pin the TextId numbers against the old indices. They should show the window title and tab texts are filled before the dialog first shows. Reopening the dialog should reset the check boxes and tab index from the Workspace, and Next and Previous should page the right way. Clicking the result link should still go through the injected URL opener, so a test can catch it without launching a browser.